The live view tests change the sheet by writing straight into the document's sheet and then firing the matching "changed" notification themselves. That bypasses the paths a real edit takes, so the tests can pass even when a real edit would fail to refresh the live view. It also ties them to direct, writable access to the sheet and to hand-called notifications. The tests should make each change the way the application does: typing into cells, setting formats and the table style through the document, and replacing the whole sheet. They must still check the same live-view behaviour.

Right now several steps in the live view's refresh test reach into `main.Sheet()`, edit a field in place, and then call `CellFormatChanged`, `TableStyleChanged`, `WholeSheetChanged` or `CellTextChanged` on `SheetDocument()` so the view hears about it. The same pattern sets up `outlinesTheFocusedCellAndAClickPutsTheCaretThere` and `thePhoneWidthFiguresAgree`, and it supplies the tall note used for the scroll-position check. What these tests actually prove is that the live view reacts to a notification. They do not prove that an edit made by the seller reaches the view. If the document's own mutators forgot to notify, or notified the wrong thing, these tests would still pass.

I want every change to go through the entry points the application uses. For the format step, I set the cell's text by typing into the cell widget with `uitest::TypeInto`, because that is how a seller puts "大" there. I then take a copy of the cell's `TCellFormat`, raise `FontSize` to 18, and hand it to `SetCellFormat` with the `FontSize` field named. The table style step works the same way: copy `TTableStyle`, change `CellPadding`, and pass it to `SetTableStyle` naming the `CellPadding` field. For "whole sheet", I build a fresh `TDescriptionSheet`, call `ResetSheet` on it, and pass it to `ReplaceSheet`. The other setups each copy the current sheet, change the copy, and replace the sheet with it. In every case the document stays the only writer.

Another option is to keep the direct writes and keep the notification methods public for tests. That keeps the hole open, though: nothing would then check that the real mutators emit what the view needs. Typing into the cell is slower and depends on widget focus, but it exercises the text path through the cell editor. I use it only for the text in the format step. Replacing the sheet is a blunter signal than a single-cell text change. That is fine for the scroll and setup cases, since they care about the result, not which notification fired. I also need to confirm what the trailing `false` on `SetCellFormat` and `ReplaceSheet` means, probably something like recording undo or marking the document modified. The tests should not leave side effects that other steps trip over.

One subtlety is the padding value. A setter may reasonably skip work when the new value equals the current one. If 10 happens to match the current padding, the step could stop proving anything. I am moving it to 9, probably a value the fresh sheet does not already hold, and lowering the check to `>= 9` to match. I should confirm the default to be sure the change is real. The font size of 18 and the height threshold of 40 stay as they are. The "whole sheet" step still expects the page width back at 375 and `item2` present again.

The scroll check needs care too. Before, it rewrote only the note and announced a text change on `kNoteTag`. Replacing the whole sheet might reset the scroll area if the view treats that as a fresh document. The assertion that the scroll position survives a change is exactly what would catch that, so I keep it as is. It then tests a stronger case than before.

For the tests themselves, each step must still trigger a refresh and leave the live view's layout current. Each must meet its condition: a wider page, a taller cell after the font change, `item2` dropped from the layout after the checkbox toggle, title text inset by the new padding, and a reset layout. The outlined-focus and phone-width tests only need their setup routed the same way. Their assertions stay untouched.